The test for a tamblet unit that never answers its firmware-hash request only checks that the call fails and returns zeros. Nothing pins down how long it waits or how often it asks. A change to the retry schedule would pass unnoticed. The test should fix the schedule: sixty tries, one second apart.

Right now UnitThatNeverAnswersGivesZerosAfterTheWholeWait checks three things. quarnlib_devel_GetUsbTambletFirmwareHash returns QuarnFalse, the output is 32 '0' characters, and the command log shows the unit received the digest command. The name speaks of "the whole wait", but nothing measures that wait. A shorter loop, a longer loop or a busy-spin would all still pass. The simulator probably intercepts Sleep, so I can record each pause through zmsim::observeSleeps. That needs no real clock and no timing tolerances.

I install the observer just before the call and clear it with an empty callback right after. That keeps later steps and other tests from adding to the vector or calling a lambda whose captured vector is gone. Then I compare the whole sequence to sixty pauses of 1000 milliseconds each. That pins both the count and the spacing, not just a total. I still need to check that observeSleeps exists with this signature and that the hash code sleeps through the simulated Sleep. I also need to add the <vector> include.